The key-dispatch tests still check the viewer's LastKeyText, an internal string holding the last key's virtual-key number (" 37", " 107" and so on). The viewer now takes keys by name and maps them to commands, so it no longer records a number for each key. The tests should prove that each key did its job by what the window shows: whether the figure was redrawn, which record's case label appears, and what the zoom box reads. They should not depend on a diagnostic field that has no place in the new key handling.

Right now the fixture's clearLabels blanks the four labels and resets `window.viewer().state().LastKeyText`, and `lastKey()` reads that field back. Almost every key test compares it with a code string. The navigation test has a table of eight keys paired with " 37" through " 34", the zoom test expects " 107" and " 109", and the F1 and open-box tests expect " 112". The viewer's `keyPressed` now takes a `Key` and looks up a command binding, and it no longer writes LastKeyText. These checks have nothing left to read, and the field is probably on its way out of the state.

I could keep a "last key" record in the viewer that holds the `Key` value instead of a number. That would only move the same problem into a new type, and it would still test bookkeeping instead of behaviour. A key that is dispatched but runs the wrong command would still pass. I would rather each test check what the key visibly did. A redraw writes the size caption, which for this catalogue reads "X: 3". If clearLabels also blanks `Control::SizeX`, then a key that redraws puts the caption back and a key that does nothing leaves it empty. A key that steps to another record also changes `Control::CaseLabel`, so checking the case label tells apart a turn that redraws in place from a step that loads a record. I will put both checks in one helper, `expectRedrawn(caseLabel, which)`, where `which` names the key in the failure message in place of the old code string.

For the navigation table the expected labels follow from the catalogue and from where the test stands, which is case 123 typed after the last record is drawn. The four turns redraw without loading anything, so the label that clearLabels blanked stays "". Home and End look for cases 122 and 124, which are missing, so the last record shows again. PageUp steps back by solutions to case 7 (" CASO:   007   "), and PageDown shows the last record again. The table grows to three fields (key, name, label), so it becomes a `std::tuple` and needs `<tuple>` and `<utility>`. clearLabels now has to run before every press inside both loops. Otherwise the caption left by the previous key would hide a key that did nothing. The checks on cursor position and on focus going back to CaseNumberBox stay as they are.

In the zoom test the main-keyboard plus and minus must not zoom. With the caption cleared first, an empty SizeX shows that nothing was redrawn, alongside the zoom box staying at "0.5". The keypad pair becomes a short loop over (key, expected zoom). Each press should redraw in place with an empty case label and leave the zoom box at "1", then back at "0.5". The final check that CaseNumberBox ends up empty still holds.

In the F1 help test and the box-open test I simply drop the LastKeyText expectations. The help test already checks that the figure view is visible again and that the case and solution labels are restored. The box-open test already checks that the box count is one, that the program did not end and that the help box is hidden. The Enter test likewise keeps its label and focus checks without the " 13".

The tests should pin down that each navigation key, pressed from the case-number box or from any of the buttons and options tried, runs its own command. The redraw and label checks show this, and focus still returns to the case-number box. Only keypad plus and minus should zoom and redraw.